Dragging a dialog by its background or by the BDE1 control works with the left button. With any other mouse button, the window can stay stuck to the pointer after the button is released. Every mouse button should move the window cleanly and let go of it on release.

TForm2's FormMouseDown and BDE1MouseDown both receive the pressed Qt::MouseButton but throw it away and call DeplacerFenetre(this). DeplacerFenetre probably goes through to QtDialogDriver::StartWindowMove, which hands off to the window manager's startSystemMove. That system move only ends on a left-button release. When the drag starts with the right or middle button, nothing ever ends it, so the window keeps following the pointer. The driver is being changed so that StartWindowMove takes the button and uses startSystemMove only for Qt::LeftButton. Every other button falls back to WindowMoveLoop::Start, which also gets the button.

My part is to name the button parameter in both handlers and pass it to DeplacerFenetre. DeplacerFenetre itself, and its other callers in other forms, probably still need a look so the new argument gets through. A test should press, drag and release with the right and middle buttons and check that the window stops moving on release. It should also check that the left button still uses the system move.